Closing the main window while a sequence is running stops the run at once. A stray click on the close button can throw away a long capture with no warning. When a run is active, closing should first ask whether to stop it and close, and the run should keep going while the question is open. Cancel keeps it running. OK ends it through its normal end steps and then closes the window.

Today closeEvent checks sequence_->running(). If a run is active, it sets closeWhenStopped_, calls sequence_->requestStop() and ignores the event, so the window closes once the run returns. Nothing asks the user first. I want to keep that deferred close, because the end steps must still run: camera lines at rest, mount stopped, link closed. I will move it into a public stopAndClose() that sets closeWhenStopped_ and then either requests the stop or, if nothing is running, calls close(). A system-driven shutdown can call it directly with no prompt. closeEvent will ignore the event and open a non-modal Question box with Ok and Cancel through openMessageBox. Because it is non-modal, the sequence keeps running while the box is open. Only Ok calls stopAndClose().

Edge cases. I keep the box in a QPointer, closeQuestion_. A second close request then raises the existing box instead of stacking another. Once closeWhenStopped_ is set, later close requests return quietly, since the run is already ending. The prompt text goes in a constant next to the other user strings. The existing test that closes mid-run now has to click Ok on the open box. It should still find the camera at rest as the final port write.